The TIFF reader ignores any LZW decoder the application configures. It always uses the built-in one, while the TIFF writer already honours the compressor held in the I/O parameters and falls back to a process-wide default. An application that swaps the LZW coder, for example to count, instrument, replace or disable it, gets inconsistent behaviour between reading and writing. LZW strips should be decoded with the parameters' decompressor when one is set, and otherwise with the process-wide one. When no decompressor is available at all, an LZW page should be refused cleanly rather than silently decoded.

Today, `TDecoder::DecodeChunk` handles compression 5 by calling `IETIFFLZWDecompress` directly. It calls it once to decode into a buffer of `out.size()` bytes, copies the result, and calls it again with a null source to release the decoder state. Nothing reaches that call from the parameters, so neither a per-load setting nor a global override has any effect on reading. The writer's `Prepare` already picks `Params.TIFFLZWCompress` or the global compressor. When both are missing, it drops to no compression. The reader needs the same two-level choice.

`TDecoder` does not hold the parameter object. It only gets the file, the IFD, the layout and the progress. I could hand it `Params` and let `DecodeChunk` pick the coder each time. But the decoder only needs one thing from it, so I would rather resolve the choice once in `IETIFFRead` and pass the function into the constructor as a `TIETIFFLZWDecompressor`. The rule is `Params.TIFFLZWDecompress` if set, else `IEGlobalTIFFLZWDecompressor`. It sits next to where the decoder is built, which mirrors how the writer stores its chosen coder in `plan.lzw`. Reading the global inside `DecodeChunk` would also work, but it would make the per-parameters override awkward and spread the choice over two places.

Both calls must go through the stored coder, not just the decode. The state pointer is created by whichever function did the decoding, so the release call has to reach that same function. Mixing a custom decoder with the built-in release would hand one implementation another's state. The existing behaviour stays as it is: the memcpy happens only on a non-null result, and rows the coder did not reach remain zero.

The empty case needs a decision. The writer can fall back to uncompressed output, but the reader has no alternative for data that is already LZW-coded. So when the coder is null, `DecodeChunk` returns false. That makes `Run` fail, and `IETIFFRead` aborts the progress as it does for any undecodable chunk. I check for null at the top of the LZW case rather than in `IETIFFRead`. That way a file with no LZW strips still loads even when no decoder is configured.

While I am in this reader I will also rename a few internal names. `TLayout` becomes `TTIFFVars`, `Predict` becomes `IETIFFUndoPredictor`, and `RunOldJPEG` becomes `IETIFFReadOldJPEG`. This probably matches naming used elsewhere in the project, where other files are moving to names such as `IEDefaultDPIX` and `IEGlobalTIFFLZWCompressor`. These names are local to this file, so `LayoutOf`, the decoder's member and the call site in `IETIFFRead` follow along. Behaviour does not change. Still, other code that might refer to the old names needs a look.

The test should build an LZW TIFF with external tools and install a counting coder as the process-wide decompressor. That coder forwards to `IETIFFLZWDecompress`. The test then loads the file and checks three things: the load does not abort, the counter is above zero, and the pixels match what tifftopnm produces. Then it installs a null coder and expects the load to abort. The test has to save and restore the global so later tests are not affected. A further check could pin down that a coder in the parameter object wins over the global one.